Opening a recording takes longer than it should. Before the file can be played or seeked, the indexer walks its start, and it keeps going until it has met both an audio and a video frame. In a file with only one stream, or where one stream begins late, that can mean reading several megabytes. Opening should need only a short stretch past the first key frame. Separately, seeking to a time just past the last indexed key frame can fail to find one even though it is there. It should land on the right key frame. Both paths need tests that compare seek entries.

Right now WalkStart stops at the start only once both `audioSeen` and `videoSeen` are set and either `kStartBytes` (1 MiB) or `kStartMs` (2000 ms) past the first key frame is reached. Otherwise it runs to `kStartCapBytes`, 8 MiB. A video-only or audio-only file that is not walked whole always reads on to that cap or to its end. The reason for waiting was to meet both streams' first frames, but frames come in time order, so a short stretch past the first key frame already includes the other stream's first frame unless that stream truly starts later. In that case it simply starts after the other, which the old comment already allowed. So I drop the both-streams condition and the cap, and stop once `bytes >= kStartBytes || lastMs - firstMs >= kStartMs`, with smaller values: 256 KiB and 1000 ms. That still gives a bytes-per-ms rate for the start. For the same reason, FindLastCompleteFrame's first tail window drops to 256 KiB; it doubles anyway when that is too small.

In ScanForKeyFrame the loop runs only while `start > anchor.offset`. If `share` clamps to 0, the first attempt never happens. When stepping back reaches `anchor.offset`, the loop ends without ever scanning from the anchor, even though the key frame lies somewhere after it. I let every attempt run and scan from the anchor itself once. A miss there returns false, because there is nothing further back to try. Going back this far costs little, since the anchor is the last indexed key frame and a scan from it is sure to reach the target.

Tests should cover three things. A video-only file opens after a short walk rather than 8 MiB. A target just past the anchor finds its key frame, including the `share` of 0 case. A file where one stream starts late still indexes correctly. Comparing `FileSeekEntry` values directly needs an `operator==`, so I default it.